The traffic CSV does not say which activity produced each exchange, so once test runs and scans share a log, a reader cannot tell them apart. The same gap will open for listening to a line that another master drives. The statistics file does mark run and scan rows, but it does so in a first column, "Statistics of". That shifts every other column away from where it stood in earlier files, and it has no way to say "listen". Both files should name the activity on every row: run, scan or listen. The marker should go in a last column, so that existing columns keep their places and rows can still be told apart after filtering or sorting.

Today TrafficRecord writes the exchange number, timing, direction, address, bytes, verdict, date-time, port and settings. Nothing on the row says whether the exchange came from a test run or a scan. The header ends at the settings column. On the statistics side, StatisticsCsvHeader puts "Statistics of" first. StatisticsCsvRecords takes a StatisticsKind, which only has Run and Scan, and writes "run" or "scan" as the first field of every controller row. StatisticsCsv writes the run block with StatisticsKind::Run and the scan block with StatisticsKind::Scan.

Listening adds a third activity, and the two-value enum cannot hold it. The traffic log already records the port and settings of each run through the shared LineDescription, but it never records which activity made the exchange. So I need one activity type that the traffic entry, its rows and the statistics all share. I'll add an enum with Run, Scan and Listen, and an ActivityName function that returns "run", "scan" or "listen". This one type replaces StatisticsKind rather than sitting next to it, so there is a single vocabulary. TrafficEntry and TrafficRow each get an activity field that defaults to Run. TrafficLog::Add takes a trailing activity parameter, also defaulting to Run, so existing callers keep working.

Where the column goes matters more than how it is built. Putting the traffic marker first would mirror the old statistics layout, but it would move every column that earlier traffic files had. I'll append "exchange of" as the last traffic column. For consistency I'll also move the statistics marker to the end as "statistics of". That changes the statistics layout once, but from then on both files follow the same rule: columns added since the first files go last. I'll update the header comment to explain this, and to say the run block may be a listening block.

For StatisticsCsv, the first block should no longer be hard-coded as a run. It should use whatever the monitor was doing, so I'm assuming a RunActivity accessor on the monitor, which still needs a look. The scan block stays Activity::Scan. The code that sets up listening should pass Activity::Listen to Add, and the scan code should pass Activity::Scan. Those call sites need checking, because with the default in place, anything that forgets will silently be labelled "run". Rows with no LineDescription still leave port and settings empty, but they now end in a real activity field, so a nullptr line gives ",,,scan".

In the existing CSV test, the second exchange, which has no line, should now be added explicitly with nullptr and Activity::Scan. Its two rows should end "scan", and the first exchange's rows should end "run". The traffic header must show "exchange of" last. The concatenation check should confirm that TrafficCsvHeader plus TrafficCsvRecords still equals TrafficCsv. The statistics header should start with "Address," and end with "statistics of". Each data row should start with the address and end with ",run".

To check Scan and Listen together, I'll take the run rows and replace each trailing "run" with ActivityName of the other activity. The result should equal the output of StatisticsCsvRecords for that activity. The window test counts run and scan rows by their prefix today. It has to count by suffix instead, looking for ",run" or ",scan" just before each CRLF, and it must check the end position so it never reads before the start of the text.